The window gallery tool saves a picture of every window into an output folder, so the screens can be reviewed without clicking through the program. It does not yet capture the sports box window or the sports box selection printout sheet. Both should be saved alongside the other windows, so the whole program can be reviewed from the gallery.

Today main builds each window against a shared context and hands it to Save with a fixed name. It goes through the picks windows, one per sort, then the pool standings and the other scoring windows. The two sports box windows, frmOffBar and frmSBPrint, are never built, so they never show up in the output folder. Fixing this means including their headers from sportsbox and constructing them the same way as the others. I'll place them right after the picks loop and before frmPoolStn, and name their images frmOffBar and frmSBPrint to match the file-per-class naming used elsewhere. While I'm in the includes, I'll move the two app headers to the top so the list stays sorted by path.

frmOffBar takes a random source as well as the context. I'll pass tailgate::ClockRandomSource(), which is probably what the real program passes. That means the picture may vary from run to run if the window shows anything random. That is acceptable for a viewing gallery, but a seeded source would be worth considering if the images are ever compared. The program works on a copy of the pool folder, so constructing these windows cannot change the real pool. A check should confirm that both image files appear in the output folder and are not blank.